The output writers for the protocol web page, the CSV export and the protocol text file still take the old grid widget class as their table type. They should accept the competition table model instead, so that the output code depends on the table data rather than on a UI grid. The pages and files they write must not change.

Right now the protocol page header forward-declares TSortGrid. The page functions pageColumnCount, pageBytes and WriteProtocolPage take a const TSortGrid&. In the implementation, the number of columns comes from ColCount() and the row loop runs to RowCount(). I want these writers to take a const CompetitionTable& and read it through columns() and rowsWithHeader(). The header already counts as row 0: the loop starts at r = 1 after the header cells are read with cell(k, 0). So rowsWithHeader() should keep the row count the same, assuming it means what its name says. I still need to confirm that in CompetitionTable. The heat start list rule that drops two columns, qMax(0, cols - 2), stays as it is.

Changing only this header would leave the sibling writers on the grid class. So the CSV file and ProtocolFile move to CompetitionTable in the same step. That includes protocolBytes, SaveProtocolText, readProtocolFile and replaceRows, which still need tag(), cell() and rowCells(). I'll swap the includes to competition/CompetitionTable.h, and every caller that passes a grid needs a look. Tests should pin the output: for a given table, the page, CSV and protocol bytes should match what the old code produced byte for byte. The heat start list should still show two fewer columns than it has.